The Direct3D layer offers only the software rasteriser, so programs never see an accelerated device and never run their hardware paths. An automatic benchmark therefore stops at software settings. The software device should come first, followed by an accelerated device that programs can choose.

Today EnumDevices reports the "Direct3D HAL" entry only when a test sets hardwareDevice in SetSimulatedDrivers, and that flag defaults to false. An ordinary device chain therefore lists one device, and the DeviceChain test expects GetDeviceCount() to be 1 with device 0 not hardware. The accelerated entry already draws with the same rasteriser. So instead of adding a second rendering path, I make it the default by flipping hardwareDevice to true. Tests that need the old single-device behaviour can still switch it off.

Order matters. The software device must stay at index 0 so existing code and choices still find it, and the accelerated device comes second at index 1. In the chain test I expect two devices, device 0 without m_hardware and device 1 with it. The depth-format expectations stay as they are. Other tests need updating too: the benchmark should now settle on D3D=1 with hardware set, and the main start test should cover the accelerated device.